Each solver thread keeps a large transposition table from one deal to the next. Today the table is set up from inside the search object's constructor, so the search both sizes and resets the table as a side effect of being built. That hides table handling from the solve call that owns the thread-local table. I want solve to own the table's lifetime, with the search only using it. Verdicts must not change.

Right now solve keeps a thread_local solver::Table, and the Search constructor takes tableBits and calls table_.reset(tableBits) before reserving path_ and moves_. Table::reset reallocates when the bit count changes or nothing is allocated yet, and then bumps the generation, clearing buckets only when generations run out. The allocation is moving to a zeroed calloc block that is written through once so the page cost is paid up front. That makes it plainer that preparing the table belongs with the thread-local owner in solve, next to the comment about keeping one table per thread, and not in a constructor that might someday be called more than once per solve. If a second search in the same solve ever ran, it would reset the table again and silently throw away what the first one stored.

So I call table.reset(limits.tableBits) once in solve and drop tableBits from the Search constructor. Since there is only one search now, I rename exact to search. The cases to keep in mind are a first call with no buckets yet and a later deal that asks for a different tableBits. Both still go through reset, which reallocates in either case. Tests should use a small table (bits around 18). They should pin down that winning lines replay legally to a won game, that every greedy win is judged Won, that known lost deals stay Lost both with and without pruning, and that a position or time limit gives Undecided with no moves.